The flight log written at the end of a live leg does not name the leg's recording file. A replayed leg's log can name it, so the live log and the replayed log differ. The live flight log should name the recording whenever a recorder is attached, so that the two logs match and a reviewer can find the recording behind a log.

Today FlightLogOnlyReporter::WriteFlightLog builds a FlightLogContext inline, passes it straight to quilvane::WriteFlightLog and sets only the folders, clock, locale, sim and FSUIPC names, error log path and version text. Nothing tells the log where the leg's recording lives. The replay tool is getting a recordingPath in its context, taken from LegRecorder::RecordingPath and the leg's start. The live reporter needs to fill the same field from its recorder, or the two logs drift apart.

I will first build the context as a named local, then set recordingPath from recording->RecordingFile(leg.leg.BatonGotUtc). The error log path is keyed on that same start time, so the two stay consistent. The reporter may run with no recorder at all, so I guard on recording != nullptr and leave the path empty in that case. The tests wire the recorder in, including through LegContinuity::Recorder() after a resume. A test should check that the live log and the replayed log match once the recording path is included.